When a raster picture (a PNG, say) is too long for a report to hold, whether from a data field, the prepared report's picture cache or a linked file, the report keeps only its kind and length. The placeholder then says "не будет нарисован: он длиннее 67108864 байт". That reason is wrong for raster pictures. Their drawing is bounded by pixels, not bytes, and a linked raster is drawn from its file. The message should say that the picture's data did not go into the report. Metafiles keep the "longer than" reason, because a metafile that long is never drawn.

Right now, a picture that is not kept gets one reason on every road: the preview, the exports and paper. The placeholder says it is longer than the drawing limit, in the form "он длиннее 67108864 байт". The tests pin this for both EMF and PNG in APictureLongerThanAReportHoldsIsThePlaceholderWithItsReason. The rnPictureNotKept case in EveryMessageOfAPictureNotDrawnNamesItsView expects the same "он длиннее" start for a PNG. For a metafile this is true. For a raster picture it misleads, because the limit on drawing a raster is its pixel count, not its byte count. A linked PNG left out only because the prepared file would pass its bound could be drawn from its file, so its length is not why it is missing.

I want the reason to depend on the picture's kind. The rnMetafileNotKept message stays "он длиннее …", and rnPictureNotKept becomes "его данные не вошли в отчёт". I would rather not drop the reason for rasters or use a generic phrase. The user still needs to know why a grey rectangle stands there. Naming the data as left out is accurate for both the too-long field case and the file-bound case. The tail of the message, "только вид и длина" and the grey rectangle, stays as it is.

In the views-data tests, I change the PNG row of kCases to the new text and leave the EMF row alone. The rnPictureNotKept expectation becomes the new prefix, and its "только вид и длина" check stays. I also rewrite the comment above the first test, so the reason for the change stays on record, including the old "longer than 67108864 bytes" wording.

The linked-file test needs a second kind. Today it builds only a large EMF. I plan to add a real small PNG, written through QBuffer and padded to kMaxPictureBytes + 1 with a zero-filled resize. The test then checks what drawing the page says for each kind: the metafile sentence naming kMaxPictureBytes, and the raster sentence about the data not going in. The message-building code itself still needs a look to find where the kind chooses between the two texts.